When the elbow's inputs fail the "Rk < Dr/2" check, the refusal names the broken rule but not the bend radius that would pass. A user has to work out Dr/2 by hand. The message should name the smallest acceptable Rk (for example "pasuje Rk od 150.0"), the way other cases are starting to name the range that fits. The elbow's validation tests need to expect the new wording.

At the moment the elbow validation emits the bare text "Blad danych : Rk < Dr/2" whenever Rk falls below half the pipe diameter. The check itself and its place in the order are fine: N, then Ns, then Rk, then BETA. What is missing is the answer the user needs. The fix is to append the lower bound, which is simply Dr/2, printed with one decimal, so the message reads "Rk < Dr/2 (pasuje Rk od 150.0)". Probably this goes through the same formatting the pipe–cone refusals now use for "pasuje P od … do …". An elbow only has a lower bound, so it gets the "od" form alone. The bound comes from the Dr actually given: with Dr = 2000 the text says 1000.0, and in the calculator test with Dr = 400 it says 200.0.

The test file also needs its include updated, because curvesampling.h is moving under common/core/geometry. In the messages test I want to pin down three things. Rk = 149.9 now yields the suffixed text. Rk = 150 still yields no message, so the equality boundary stays accepted. And when every check fails, the combined message list keeps the order with the suffix on the Rk entry. The calculator-level expectations for the negative-radius case, which also shows "Rk < 0", change alongside.